The test model builder fills its icon and button records one field per statement, so a small fixture runs to many lines and it is hard to see what each record holds. Each record should be built in a single short expression, producing exactly the same model as before.

MakeModel() currently declares a CCcfIcon, sets width 3, height 1, type kCcfIconFourLevels and data {0b00011011, 0} one statement at a time, then pushes it onto f.icons. It then builds a CCcfButton the same way with width, height and label. The same tidy-up is going on in the other fixture helpers, which now build their records with designated initializers. I'll follow that style here and push the icon inline. The button becomes one initializer for width, height and label, still bound to a local because later statements use it.

Designators have to follow declaration order. Width, height, type, data for icons and width, height, label for buttons match the order the other helpers rely on. Fields I leave out keep their defaults. I'll keep the single-slot write to button.icons[kCcfLookActiveUnselected] as its own statement, since an array element can't be given a designator. The colours assignment stays separate too. This assumes both types remain plain aggregates. The existing tests on the built model should pass unchanged, showing it is identical.